Failure reasons from file operations (delete, move to Trash, save, read) travel as bare strings taken from whatever the system said. The deletion failure summary therefore repeats the system's own wording and capitalisation, such as "Permission denied", and callers cannot tell a missing file from a refused one without matching text. Each failure should carry what kind of problem it was alongside its readable text. The summary should then phrase common kinds in the app's own consistent wording (lowercase "permission denied"), and callers and tests should be able to check the kind directly.

Today `DeletePermanently` and `MoveToTrash` fill a `std::string*` with the reason, and `TFileSave::Failure()` and `TFileRead::Reason()` also return plain strings. `TRemovalFailure` pairs a path with that string, and `RemovalFailureText` prints "path: reason" verbatim. The only way to learn what went wrong is to search the message. That is fragile across platforms, and it means the summary's wording follows the OS rather than us.

I want a small value in `platform` that holds a kind and the text. The kinds I need are at least `PermissionDenied`, `NotFound` and `Other`. The removal functions take a pointer to it, `TFileSave::Failure()` returns it, and `TFileRead` exposes `Problem()` in place of `Reason()`. I'm not just adding an error-code field next to the string. A single value keeps one source of truth, and every caller has to decide whether it wants the text or the kind. `RemovalFailureText` uses the kind to pick our own phrase for the kinds it knows and falls back to the text for `Other`. That is why "gone" still prints unchanged and control characters in paths are still replaced with visible symbols.

Every caller needs updating, because the POSIX and Win32 removal tests and the save/read tests all stream or search `Failure`. They switch to `.Text`, and the existing substring checks such as "mount point" and "mounted inside", and the exact match on "no path was given", should keep passing. The tests should pin down three things. A permission-denied failure renders as "permission denied" even though the system text is capitalised. An `Other` failure renders its text as-is. Opening a missing file reports `NotFound` and no longer just some non-empty reason.